Thermometers on the served bus only offer `temperature`, which always converts at whatever resolution the device holds. owserver clients also expect `temperature9` through `temperature12`, `fasttemp` and `latesttemp`. These should convert at the asked resolution without changing the device's own setting or touching its EEPROM. `latesttemp` should read the last conversion's result without starting a new one. That way existing tools work unchanged.

Right now `convertAndRead` reads the scratchpad and derives the wait from `ThermometerConversionTime` for the family. It then runs the convert, poll and restart-detection sequence inline. To convert at a chosen resolution I need that sequence without the wait being tied to the held setting. So I move it into `convertTwiceIfRestarted(time)` and have `convertAndRead` call it. The new `convertAndReadAt(bits)` reads the scratchpad and gets the config through `ConfigFromScratchpad`. If the held resolution already matches, it just converts with `SixteenthsConversionTime(bits)`. Otherwise it writes the asked bits, converts, and writes the held bits back through `WriteScratchpadBytes`, never Copy Scratchpad, so the EEPROM keeps its value. If the config reports no resolution, I treat it as already matching. `latestReading` only reads the scratchpad through `ReadThermometer`.

The property layer and the owserver tree also need the new names. The tree listing test will show `fasttemp`, `latesttemp` and `temperature9` through `temperature12`. A device test should ask for a mix of these and check several things. Values must carry the asked precision, and `tempres` must still report 12. Convert T (0x44) should be sent once per converting property, and Copy Scratchpad (0x48) never. Write Scratchpad (0x4E) should go out twice for each property below 12 bits.